When "Next >" is pressed while page 2 is still busy with a long pass over the previous find, the candidate lists that pass reads are emptied underneath it. Today this is papered over by checks that make vanished rows read as empty and unticked. The wanted behaviour is that each run keeps its own candidates: a pass already in progress finishes on the data it started with, and the new run's page 2 shows only rows from the new candidates. A fresh find always starts with nothing ticked.

Right now Launch begins by clearing the model and then the global CandidatePaths and CandidateDates. After that, CollectCandidates refills those same vectors, and ResultModel holds references to them. Because the collection steps yield to the window, a PushButton1_Click or SetAllTicks pass on page 2 can still be running while the vectors shrink. The model copes through Valid(), which checks each row index against the current paths size, and through a generation_ counter that stops SetAllTicks early. That keeps things from crashing, but rows point at the wrong data and the state is fragile.

My plan is to make the candidates an immutable, shared snapshot. Launch creates a fresh CandidateLists behind a shared_ptr, collects into it, and passes ownership through PrepareForm2. Step 220 then installs it with SetResult(candidates, {}) instead of calling Clear. An older pass that took its own copy of the pointer keeps those lists alive, so its indices stay valid. Form2::PushButton1_Click takes the model's candidates before clearing and uses that snapshot for FindInRange and RemoveDuplicateRows. The rows become a shared_ptr too, so SetAllTicks can spot a reset by comparing pointers rather than a generation count. This lets Valid and CandidateDateText reduce to a plain bound check and a DateText helper. The globals and the model's constructor argument go away.

Tests need to stop using the globals. They should read candidates() and seed data through SetResult. They should check that no row displayed while yielding is outside the current candidates, and that a repeated find comes back unticked.